The AWS helper has two near-identical entry points for running a changing tool call: one for the current folder and one for a given folder. Because of this, call sites such as stack creation branch on whether a parameter file exists just to choose a function. There should be one string-returning change call that optionally takes a working folder, so those call sites stay simple.

Today the string-returning changeWithTool collects output by delegating to the handler overload, which calls runBoundedCall without a folder. changeWithToolIn does the same collection but passes the folder through to runBoundedCall. The two bodies differ only in that last argument. createOrUpdateStack therefore needs a ternary that picks between whole calls, repeating the arguments and mayHaveHappened on both branches. I plan to give the string overload an optional workingFolder that defaults to std::nullopt and pass it straight to runBoundedCall, so it no longer goes through the handler overload. I'll then delete changeWithToolIn and move its comment about "file://" paths, "~" and "$NAME" onto the merged declaration.

The handler overload stays as it is and still runs without a folder. Existing two-argument callers keep compiling because of the default. createOrUpdateStack passes an optional built from parameterFile->folder() or nullopt, and putSecureParameter passes input.folder() as its third argument. Other callers of changeWithToolIn still need a look. A test should check that a "file://" argument resolves relative to the given folder, and that the call without a folder behaves as before.